The Preferences window has no way to set up syncing with a CardDAV/CalDAV server. Users who keep contacts on such a server want two-way contact sync and want special days (optionally QEL Days) sent to a calendar. Today only the FTP/Outlook sync is available. They need a new "CardDAV / CalDAV" tab to enter the server, account and password, find the available address books and calendars, choose the local folders, and switch the sync on.

The preferences dialog header declares nine tab frames in fmeTab, and each tab follows the same pattern of a build, load and store method. The settings model already gains dav fields: davSync, server, user, password, address book, calendar, the two folders and davPublishQELDays. The form needs matching controls. These are a sync checkbox, line edits for server, user and password, a Find button that runs discovery and fills two combo boxes, and line edits for the contact and calendar folders, where an empty value means the folder in use. There is also a publish checkbox. Each combo item's data holds the collection's address rather than its display name, because that address is what gets stored.

I'll grow fmeTab to 10 and add buildCardDavTab, loadCardDavTab and storeCardDavTab next to the VOIP and Cell Phone ones. I'll add two slots: chkDavSync_Click, so the controls follow the checkbox, and cmdDavFind_Click. In the .cpp, the new tab is appended last at index 9 so existing indices stay put. runDependencies must call chkDavSync_Click, and the password box joins the masked set. The UI test should pin down ten tabs with "CardDAV / CalDAV" last, and check that only the selected frame is visible across all ten.